The signal list view's tests only prove that a single selected row can be disabled. They say nothing about commands that act on several selected rows at once, and nothing about rows that leave a modulation filter. We need coverage for these cases. Disable and enable should touch exactly the selected signals and keep all of them selected. Deleting several non-adjacent rows under a filter, after one confirmation, should remove only those rows and leave no selection behind. Editing a signal so that it no longer matches the active filter should drop it from the visible list and mark the document modified.

Today the enableDisableMarkModified test selects row 0, runs ID_SIGNAL_ENABLE, which is a no-op because the signal is already enabled, and then runs ID_SIGNAL_DISABLE. It checks the disabled flag, the modified state, the grey foreground colour (160,160,160) and that row 0 is still selected. A view that only ever acted on the current row would pass this, so the multi-selection path is never exercised.

I'll extend that test. Row 2 gets added to the selection with Select | Rows before the commands run. Then I assert that signals 0 and 2 are disabled while 1 is not, that selectedRows() has size 2, and that both rows stay selected. The unselected signal 1 is the important part, because it catches an implementation that disables a range rather than the selected set.

For deletion I want a case where the visible row index and the document index differ. I add P1 through P4 as PSK signals and apply ID_FILTER_PSK. The visible rows become Echo, P1, P2, P3, P4. I select rows 0, 2 and 4, which are non-contiguous and include the first and last rows, and queue a Yes answer. The test checks that exactly one message was shown, meaning one prompt for the whole batch and not one per row. It also checks that P1 and P3 remain and the selection is empty. After switching to ID_FILTER_ALL, the document count must be 8. That confirms the deletes hit the right underlying signals and nothing hidden by the filter was removed. The count depends on the fixture's starting signals, so I should confirm what it seeds.

Finally, editing under a filter. With ID_FILTER_FSK active, a dialog handler clicks the CW family button on the CSignalEditDialog and accepts, and EditRow(0) turns "Delta" into CW. The row model then has to re-filter: only "Foxtrot" is visible, no stale selection points at the vanished row, and the document is modified. These tests use CPrompts' queued answers and dialog handlers, and the dialog accessors such as FamilyButton need to be reachable from tests. If the view doesn't already handle any of these cases, that code will need fixing too.